The shared barcode test support exposes a helper called MeasuringDc. It is not a general measuring context: it builds a measuring Dc and selects the barcode caption face on it before returning it. Under such a generic name it reads like a project-wide utility. It could be mistaken for the plain measuring context or collide with a similarly named helper in other test code. I want the helper renamed so its barcode-specific purpose is obvious, with every barcode test and rendering helper still measuring exactly as it does now. No test behaviour should change.

Right now the barcode test support declares `std::unique_ptr<Dc> MeasuringDc()` in its header and defines it next to BarcodeCanvas. It calls Dc::ForMeasuring, then selects CaptionFace() on the result. Everything that measures a barcode in the tests goes through it. That covers the Measure helper and several drawing tests in this file, the hostile-records fuzz loop, the sample-sheet test, and RenderBarcode itself. Each of them passes the freshly made context straight into MeasureBarcode.

The trouble is the name. "MeasuringDc" says nothing about the caption font it selects, and it sits right beside Dc::ForMeasuring, which is the plain version. A reader could easily assume the two are interchangeable. Other test targets might also want their own measuring helper, and a free function with this generic name in shared support code invites a clash. Prefixing it with the domain, as BarcodeMeasuringDc, keeps the barcode caption face setup where it is and makes the dependency visible at each call site. I considered two alternatives. One is moving it into a namespace. The other is making it a static member of BarcodeCanvas. Both would touch more structure than needed, and the canvas owns a drawing context rather than a measuring one, so I am keeping a plain rename.

Nothing about behaviour moves. The body stays the same and keeps the same return type, and every caller keeps the same arguments, including the odd ones. The fuzz loop feeds random num and den values, and one test passes a den of 0 to check that bounds.bottom becomes 0. Those still reach MeasureBarcode unchanged, only through the renamed helper. The MeasurementsInDocumentUnits test holds the context in a local and changes its font height afterwards. It still gets its own fresh instance, so the change does not leak into other calls.

Beyond the header declaration and the definition, every call site has to be updated in the same step. Those are the one in RenderBarcode, the fuzz test, the sample sheet, and each use in this drawing test file. Otherwise the build breaks. It is probably worth a quick search for any other test file still using the old name. No new test is needed: the existing measurement and caption assertions already pin the behaviour, and they should pass untouched.